A crawl currently gives its freed memory back to the system twice: once inside the crawl, and again after the rows are gone. The result is wasted work, and memory still held after the answer. Memory should be returned once, after the caller is done with the rows. The memory benchmarks should then measure what the host really keeps.

Today run_crawl calls malloc_trim itself before returning, and so does on_own_thread. The bridge trims again before the last streamed piece is written. At the first trim the rows are still alive. The memory they hold, and whatever the answer is built from, cannot go back until a later trim. So we trim repeatedly, and each trim is only partial. I'm moving the single trim to whoever finishes with the rows last. For a streamed answer that is the bridge, after the last chunk. For the webview it is deliver_reply, for answers over the size threshold. For a job it is run_crawl_job, after storing or interrupting.

This benchmark file calls run_crawl directly, and nothing trims after it anymore. So the benchmarks must do what a host does and call malloc_trim(0) before reading VmRSS. In BM_PageWithAMillionLinks the trim goes after DoNotOptimize. In BM_TenIdenticalCrawls it goes after each call's scope, so the rows are already freed. Otherwise the RSS counters would show heap memory kept as if the crawl leaked it. The benchmark also needs malloc.h included, which is probably missing here.